Scheduled notifications do not scale to a large store. Each waiting request gets its own timer, a once-a-minute sweep runs beside them, every delivery pass re-arms every waiting timer, and listing pending requests sorts them all again. When several requests come due together, they are shown in identifier order rather than fire-time order. I want waiting requests to stay cheap when there are thousands of them, to go out in fire-time order with ties broken by identifier, and to keep surviving suspends and wall-clock changes. Tests should be able to see how long the center currently waits.

Right now every entry in `pending_`, a `std::map` keyed by identifier, owns a `std::unique_ptr<QTimer>`. `arm(Pending&)` starts it for the time left, clamped between 0 and an hour. A separate `sweep_` timer fires every minute while anything waits. `deliverDueRequests` walks the whole map, collects what is due and re-arms every request that is not. `pendingRequests` builds a pointer vector and stable-sorts it by `fireAt` on each call. So the cost grows with the number of waiting requests: one timer object per request, one timer registration per request, and a full re-arm pass on every wake. Due requests come out in map order, which means identifier order, not the order they were meant to fire.

I'll keep the requests in two structures. `pending_` becomes an unordered map from identifier to the request and its fire time in ms since the epoch. `queue_` becomes a `std::set` of (fireAt, identifier) pairs. The set gives fire-time order with identifier as the tie-breaker for free, so `pendingRequests` just walks it and `deliverDueRequests` pops from the front while the head is due. A single single-shot `timer_` aims at the head of the queue. I considered keeping per-request timers and only fixing the ordering, but that leaves the memory and registration cost. A heap would not support removing an arbitrary identifier, and the set does.

With one timer, the suspend problem changes shape. The timer's clock stands still during a suspend, and the wall clock can be set forward or back. Before, the sweep covered this. Now I cap a single wait at one minute, so the queue gets looked at again at least once a minute while anything waits, and the sweep can go. Because every wake checks the wall clock, waking early or late does no harm. That also means I don't need `Qt::PreciseTimer`.

Re-adding an identifier has to erase its old slot. A private `forget` helper finds the stored fire time and erases that exact pair from the set. In `add`, I only re-arm when the new slot is the earliest or the timer is idle; otherwise the existing wait ends sooner anyway. In the early-return paths, a past fire date or an immediate post, I still call `arm()`, because `forget` may have removed the request the timer was aimed at. `removePendingRequests` stops the timer only when the queue is empty. A timer left set for a removed request simply wakes, finds nothing due and re-arms. In `deliverDueRequests` I empty the due part of the queue and re-arm before posting anything, so the state is consistent if posting leads back into the center.

The header changes with this: new includes, the `Slot` alias, a hash for `QString` keys, `forget`, a parameterless `arm`, and the doc comments now describe one timer instead of many. I'll add a public `timerWait()` that returns the timer's current interval, or nothing when it is idle, so tests can observe the waiting. The test helper `summariesSoFar` probably needs to wait until it has seen all of its own markers, rather than for one more notification than before, so that earlier arrivals cannot fool it.

The tests should pin down a few things. Mixed fire times with a removal and a re-add come out in fire-time order, with equal times ordered by identifier. A delivery pass at a later time posts exactly the due ones in that order and leaves the rest pending. For the timer, the wait should be capped at one minute for a far request and shrink to a nearer one. It should stay put when a later request arrives or the earliest is removed. Once the last request goes, there should be no wait at all.